The scrim-click dismissal test waits a fixed 20 ms and then checks whether the dialog was answered. On a slow or busy machine a real dismissal can arrive after that, so the test fails by chance. It should wait as long as needed when a dismissal is expected, and still confirm that nothing happens when none is expected.

Right now the test presses and releases on either the scrim or the card. It sleeps with QTest::qWait(20) and then compares `!dialog || dialog->isAnswered()` against `dismissed`. That one fixed wait serves both outcomes. When a dismissal is expected, 20 ms is only a guess at how long it takes, and a loaded runner can miss it. The fix is to split the two outcomes. When `dismissed` is true, I poll with QTRY_VERIFY until the dialog is gone or answered, then return early. This matches how the neighbouring tests are moving to QTRY and qWaitFor.

The negative case cannot be polled, because there is no event that marks "nothing happened". So there I keep the short fixed wait, with a comment saying a dismissal would have come by then. After it I assert that the dialog still exists and is unanswered. That is as strict as before, since a vanished dialog already failed the non-dismissed case.